The same clean chart setup (200 dpi, lossless BMP, otherwise defaults) is written out in three places: the test helpers, the hard-chart options base, and the benchmark's own cleanChart. These copies can drift apart. Keep one definition and have every caller use it, so clean and hard sweeps start from the same baseline.

Right now quickChartOptions is declared in this test helper header and defined in its source file. Its body is repeated in the benchmark's cleanChart and in the hard-chart base(), which sets the same seed, then its own dpi, then the same BMP format. The chart code in hardcharts already depends on chartsynth, so the natural home for quickChartOptions is the hard-charts header, right next to the HardChart table. base() can then start from quickChartOptions and only override dpi. The benchmark can pass quickChartOptions straight to runSweep, because it already matches the ChartOptions(*)(uint64_t) pointer type.

Moving it the other way, making hardcharts include these helpers, would pull test utilities into the chart catalogue. So instead this header includes hardcharts.h in place of chartsynth.h. That is probably fine, because hardcharts.h includes chartsynth.h itself, so ChartOptions and SynthChart stay visible. I still need to check that nothing else was getting quickChartOptions only through this header. A test should confirm the options are unchanged: seed, dpi 200, BMP, and each hard chart's dpi.